The refusal-table helper used by the tests checks each thrown exception in two separate catch branches that repeat the message check. I want one path that checks the message and the library error code the same way, so the helper is shorter and easier to keep right.

Today ExpectRefusals catches CryptLibException first and compares what() and ErrorCode() with the row. It then catches Exception, compares what() again, and requires the row's cryptLibCode to be -1, adding a note that a plain Exception was thrown. The message check appears twice, and the two branches encode one rule in two shapes: a row with -1 expects a plain Exception, and any other value is the expected library code.

I'll keep a single catch of Exception, since CryptLibException is probably derived from it given the old catch order. Inside it I'll dynamic_cast to CryptLibException and compare the code, or -1 when the cast fails, against the row. The outcome for every row stays as before, including a CryptLibException whose code happens to be -1. The only difference is the failure text, which now shows actual against expected codes instead of the custom note. Call sites such as the hash and R3411 refusal tables need no change. The existing rows with a code of 0 and rows with the default both still need to pass.